The JNI native-declaring macros each carry their own copy of the preprocessor machinery that turns a list of kinds into Java parameters and call arguments, including a separate PKCS#11 set. The wanted outcome is one shared definition, so the copies cannot drift apart.

Right now ORV_WIN_CONTEXT_NATIVE writes its parameter list and its argument list with ORV_WIN_CAT, ORV_WIN_COUNT and the numbered ORV_WIN_PARAMS_n and ORV_WIN_ARGS_n macros. Those are defined in the Windows bridge header. The token-module header has near-identical ORV_PARAMS_n, ORV_ARGS_n, ORV_COUNT and ORV_CAT. Both sets expand to parameters named a1 through a8, typed by each kind's Java member. I plan to move this into a shared runtime header with ORV_JAVA_PARAMS and ORV_JAVA_ARGS. The Windows header and the token header include it, and every native macro calls the two helpers. That includes this context native, ORV_BOUND_NATIVE, ORV_WIN_NATIVE and ORV_TOKEN_NATIVE_AFTER.

Deleting only one copy would still leave two, so I remove both and build on the shared one. This file probably gets the helpers through the Windows header, so that include should be checked. The limit stays at eight kinds, and at least one kind is still required.

A build test should pin down two things for each macro family: the exported names, including the stdcall-decorated Windows ones, and parameter order. It should also check that an eight-kind native still expands correctly.